The sound cache in Paneo_LoadSound is keyed by the raw path string. Two spellings of the same file, differing in case, slashes, "./" segments or prefixes, load and cache the sound twice. Every spelling of one file should share a single cached sound, while distinct files stay separate.

Paneo_LoadSound keeps a static std::map<Str, SoundPtr> and looks it up with the path exactly as the caller wrote it. The stream layer already resolves paths case-insensitively, treats backslashes as slashes, and strips prefixes like littleendian:: or a repeated incbin::. So "Sounds\Hit.wav" and "sounds/hit.wav" reach the same bytes but get two cache entries and two Sound_Load calls. I key the cache by File_Key(path) from platform/stream.h, which gives one name per file. It is the same name File_Bytes reports, and it still keeps apart two real files that differ only in case, and a real file next to an embedded one of the same name. Folding case myself here would merge exactly those. Sound_Load and the failure log still get the caller's path, so messages read as before.

The stream test should pin down that several spellings share one key, that File_Key agrees with File_Bytes' key, and that A.txt, a.txt and incbin::a.txt stay distinct. Other path-keyed caches probably need a look for the same problem.